A find pass over a very large deck (a million bodies) is too slow. Each body is searched for the upper-cased text by stepping from one possible first byte to the next, and that is slow when the first byte is common. The pass also follows the ring from card to card, so in a deck built up card by card it jumps around memory. The pass should be much faster and its results must not change. Hits must come in the pass's order and must never overlap. Cards deleted or created after the pass starts must stay out of it, even when a new card takes a deleted card's place.

Today `FindUpper` finds candidate places with `memchr`, once for the first wanted byte and once for its case partner from `LowerPartner`. It takes the nearer of the two, checks the rest of the text through `UpperAnsiTable`, and on a miss searches again for whichever byte it used. When the first byte is frequent, most candidates fail after one compare, and the two searches keep restarting. I want to look at 16 places at a time with SSE2. A place counts as a candidate only if its first byte matches the first wanted byte or its partner, and the byte `m - 1` further on matches the last wanted byte or its partner. Each candidate then goes to a small `RestMatches` check. After the vector loop, a scalar tail covers the last places. A build without `__SSE2__` uses only the scalar path.

The edge cases I care about are a hit in the middle of a later block, and a candidate whose first and last bytes fit but whose middle does not: "cxt" ahead of "caT". Another is a hit that can only be reached by the tail after the last full block: 38 'a' then "Ab", which must give 37. The existing cases (é/É, the 0x9A/0x8A pair, ß, and `from` past the end) must still hold.

For the pass, I plan to read the cards slot by slot through new `Slots`, `SlotAt` and `InSlot` on `Deck`. At `Start` I record each slot's pass position, and the earliest hit at or after `from` is chosen by position, so the order of hits does not change. A slot whose card is in `gone_`, or that was free at `Start`, is skipped. The test builds 200 cards in reverse, starts the pass at c1100, and deletes c1170, which holds a hit. It then creates c1171 holding "x" in the freed slot. The three searches must give c1010, then c1080, then nothing.